A BMP whose pixel-data offset is left as 0, or points too early, is checked as if its pixels start right after the header. The bytes there are actually the palette, so palette entries get read as pixel or run-length data. As a result, truncated files can pass the check. The check should instead treat pixels as starting after the palette, the same way Qt reads such files, and it should refuse truncated data.

Today CheckBmpData computes the data start as the larger of OffBits and 14 + HeaderSize. For an indexed picture, the palette sits right after the header. So when a sloppy writer leaves OffBits at 0, the check starts reading pixels inside the palette. An RLE stream can then "end" on a palette entry whose bytes look like an end-of-bitmap code. Uncompressed rows also get counted from too early, so a file that is short by a few bytes still passes. Qt reads the palette first and only then seeks to the offset, or stays right after the palette when the offset is less than that. I want the check to agree with Qt.

So the floor becomes Info.PaletteOffset plus the palette's colour count times Info.PaletteEntrySize. The colour count is zero above 8 bits per pixel. For lower depths it is the colours-used field at byte 46 when the header is at least 40 bytes and the field is nonzero, and otherwise 1 << BitCount. The tests should cover two cases with a zero offset, and both should report "the bitmap data is truncated": an RLE file whose first palette entry reads as end-of-bitmap, and an uncompressed file short by one row. A shared SetU32 test helper replaces the local lambda.